Laying out a very long paragraph in a narrow view is slow. The viewer works out how much text fits on each line, and every such call converts and measures the entire rest of the paragraph, not just what can fit on one line. A single huge paragraph therefore takes roughly quadratic time to wrap. Each line should cost about what fits on it, and the fit counts must not change.

Right now TGdiMeasure::FitCount widens the whole byte range with Wide and passes all of it to GetTextExtentExPointW. It then clamps the fit count to the byte count, which relies on the single-byte code page rule of one byte to one UTF-16 unit. The line breaker probably calls this once per line with the remainder of the paragraph. So a paragraph of thousands of words, wrapped at a width like 160, is converted and measured again and again, nearly in full each time. That is where the cost comes from.

I'll measure only a prefix instead. The first chunk is width/4 + 16 bytes, capped at the input length, so a normal line usually fits inside it. If the whole chunk fits and more input remains, I double the chunk and measure again. The loop stops when fit is less than the chunk or when the chunk covers all the bytes. The result is the same as measuring everything: if some characters in the chunk don't fit, adding more text after them can't change fit. The doubling keeps the total work close to linear even for many narrow glyphs, where the first guess is too small. The early returns for empty input, a non-positive width or a missing DC stay as they are, and so does the 0 returned when the API fails. A test should lay out a paragraph of about 30,000 words at width 160 and check that it wraps correctly. A document taller than 65,535 pixels, with the scroll position kept across a resize, would cover it well.